Card number reading gets its IC card settings (card type, baud rate, port and password) through a separate helper that duplicates the project's general settings reader. The card code should use the one shared reader, with the same defaults as now, so the two cannot drift apart. The card access code also doesn't follow the wider line limit that the rest of the code now uses. Its wrapping should match the project formatting so later changes stay readable. Card reading and writing must behave exactly as before.

Today `ReadCardNo` builds an `ICSettings` through `readIcSettingsFrom`, which comes from the separate `cards/IcSettingsFile.h` header. It passes the settings file path and a fallback `ICSettings`: the caller's default card type, "9600", "COM1" and "FFFFFFFFFFFF". All of this sits inside a `try` block. The file already includes `common/Settings.h`. That is where I mean to get the settings from, so the card module stops keeping a private copy of that logic.

I replace the call with `ReadICSettings` and keep the same arguments and fallback values, so a missing or partial file still gives the same defaults. Then the `cards/IcSettingsFile.h` include can go. The card form also includes that header and needs the same change. Whether the header is still used anywhere else, and whether it can be deleted, I still need to check across the project. I keep the `try` because I have not confirmed that the shared reader never throws. I have also not confirmed that it fills unset fields from the passed defaults the way the old helper did. I need to check both before I trust the swap.

The other edits in this file are formatting only. They follow the wider column limit the project now uses. The `withM1Reader` and `withContactReader` templates move onto one line each, the `WriteCard` and `ReadCard` parameter lists are rewrapped, and the M1 password-length check becomes a single condition line. The header's declarations of `WriteCard` and `ReadCard` get the same wrapping, so the two files still read side by side. The function signatures, the result codes and the check that both passwords have `kM1PasswordDigits` characters do not change.

A test should pin down that `ReadCardNo` with a missing settings file uses the default card type with 9600, COM1 and the twelve-F password. With a settings file present, it should pick up the saved type, baud, port and password just as before. Existing tests of `WriteCard` and `ReadCard` cover the rewrapped code. They should pass unchanged, because only whitespace moved there.